Reading event files copies each file's whole contents into a freshly allocated buffer before parsing, and this happens twice for kept events. For large event files and directories that is slow and uses a lot of memory. Event files should be read for parsing without that extra full copy.

Right now both `read_event_file` and `read_prepared_events` call `read_file(path)` and hand the result to `parse_event`. That probably reads the whole file into an owned string. Kept events are parsed twice: once to decide what is wanted and again in `read_prepared_events`. So every large kept file gets copied into the heap at least twice. I want to give `parse_event` a view straight onto the file's bytes through a memory mapping, using `MappedFile(path).text()`. The mapping is a temporary, so it lives only until the end of the full expression. `parse_event` therefore has to copy anything it keeps into the `Json` and must not hold a view into the text. I still need to check that, and also what type `parse_event` takes.

An empty file probably can't be mapped at all, so `MappedFile` must handle it and return empty text. Open and map failures must still throw. In `read_event_file` the existing catch turns a throw into a `PreparedEvent` with the exception, so that path keeps working. In `read_prepared_events` there is no try, so errors still propagate as they do now. Tests should cover an empty file, a missing file reported through the captured exception, and a large event that parses the same as before.